The library window's toolbar does nothing yet. Its Run, Shortcut, Delete and Help buttons keep their look, but clicking them has no effect, and so does asking to run the selected form. Users need the toolbar to work. It should run the selected local form in the reader, place a shortcut in a folder they pick, delete a form from the library, and open the Stackwell help. Each failure should get a clear message.

At present this file keeps `busyPointer` in its anonymous namespace. It returns an `auto` scope guard over a lambda that restores the override cursor, so nothing outside this translation unit can name it. `cmdToolBar_Click` and `RunSelectedForm` are empty stubs. I want the toolbar's commands in their own file, frmLibraryCommands.cpp, so this source does not keep growing. Those commands need the same hourglass while they work, for example while a delete rewrites the library file or a shortcut is written. The lambda type cannot be spelled in a header, so I am turning `busyPointer` into a static private member that returns `QScopeGuard<void (*)()>` and passes `&QGuiApplication::restoreOverrideCursor` directly. The header then needs `<QScopeGuard>`. Callers that already use the helper in this file keep the same behaviour.

The stubs for `cmdToolBar_Click` and `RunSelectedForm` leave this file. Their real bodies go into the commands file, switching on the toolbar command index. Each failure path should show its own message: the reader could not be started, the shortcut failed, the delete failed or the form was no longer in the library file, or the help is missing or would not open. Tests should check that each button by index does its job. They should also check that each failure shows the right text and leaves the library file as it was. Finally, they should check that the wait cursor is restored even on early returns.